Automatic filling of the price levels gives wrong prices in several cases. In category 3, when Price A's margin is typed, B and C get their margins but their prices stay at 0, so the item would sell for nothing at those levels. With "Tax in Price?" ticked in price mode, a typed price's margin is worked from the tax‑inclusive figure rather than the excl price. Levels filled from such a price lose the tax a second time, and their stored margins are not their own. A level whose price came from an earlier margin ignores a newly filled margin. Every filled level should end up correctly priced.

The pricing model fills levels B, C and Special from Price A when AutoFill is on. Today the model table pins the category 3 case as "unpriced": once A's profit is 66, B and C take their margins, 72.6 and 79.2, but B's excl and C's incl stay "0". That is the bug, not the behaviour to keep. A margin with a cost behind it fixes a price, and a level left at 0.00 is one the till would sell for nothing. The stock entry window elsewhere now warns before storing a row whose other levels are 0.00 while A is not, which makes it more urgent that AutoFill stops producing such rows.

The root cause seems to be that a filled margin only writes the margin box. The level's price boxes are guarded so that an operator's typing is not overwritten, and a margin filled from A does not open that guard. The same thing happens when B's price came from an earlier margin: its guard is closed, so a new margin from A changes B's profit but not its price. I want a filled margin to price its level whatever the guard says. The guard should protect what the operator typed, not a price the model worked out itself. So with cost 3.40, tax 15 and A at 100, B must show margin 110, excl 7.14, incl 8.21 and hand 7.14, and Special must show excl 6.46.

The second problem is "Tax in Price?" in price mode. When the operator types a hand price with the tick on, the model has to take the tax off to get the excl price, and the margin belongs to that excl price. In the new table case the tick is on, the hand price is 11.25, and the cost is then set to 4. A's excl must be 10 and its profit 150. That profit only comes out of the excl price, so the margin is worked from the price with the tax taken off.

The third problem shows up when Price A's hand box is left. A's excl price is passed to the filled levels, but those levels also have the tick on, so their hand prices seem to be read back as tax‑inclusive and the tax comes off a second time. The fill has to give each level its excl price and leave it there, not treat it as something newly typed. The stored margin also has to be recomputed from that price. In category 1, B is A's price plus 10 %, which is 11.00 on a cost of 5, so its margin is 120, not A's 100 plus something.

Edge cases I watch for. Category 3 expects C's shown inclusive price 10.08, so the tax for that level has to be applied after the margin‑derived excl price. An empty category still fills as category 1. The Special level with a negative percentage must still get a real price, 9.00 and 10.35 at tax 15. Also, re‑pricing on a closed guard must not touch a level the operator actually typed into. The tests I add only cover guards closed by an earlier margin.

For the tests, I correct the category 3 expectations to B excl 8.63, C excl 8.96 and C incl shown 10.08, and add the tick‑on table case. I also add two focused tests built on a tax‑15 category‑1 setup. The first ticks every level, leaves A's hand box at 11.50, and checks excl, incl and margin per level under SCOPED_TRACE. The second loads a stale B margin, then types A's profit and checks that B and Special are priced anyway.